Tests read the captured item through the item table's cursor, but the capture no longer leaves the cursor on the item it found or appended. Tests need a dependable way to check the fields of the item the capture last handled, and of any item by ID, without moving the cursor.

The test state exposes the table, settings and the "Last copied" entry. Capture tests probably check results by reading fields such as `table().text(fCaption)` off the current record. The capture now fills a standalone `ItemValues` and inserts it. It remembers the item in `state.capture.itemId` and asks the views to show it through `requestShowItem`, instead of setting values on the cursor and calling `showCurrent`. A non-post insert no longer moves the cursor, so reads through the cursor may hit some other record. Limit enforcement and purging also work by ID now, not by walking the cursor.

I want `captured()` and `item(id)` to return a small value holding the record pointer from `ItemTable::record`. It gives the same readers the cursor offered: `text`, `integer`, `largeInt`, `number`, `boolean` and `isNull`, so the assertions barely change. A null pointer, for an unknown or deleted ID, reads as every field null rather than crashing. That lets a test assert that an item is gone. The pointer should be read right away, because a later change to the table may drop the record.

Tests should pin down these cases:
- A fresh capture's caption, size and source.
- A repeat capture that resolves to the existing item.
- An item removed by the limits, which reads as null.